When the scheduler's named event cannot be opened, callers only get nullptr and cannot tell why. "Nobody has created it" is one case, "permission denied" is another, and anything else is a third. Opening the event should report which of these happened, on Windows and on POSIX alike. That lets a mail-check request give the user an accurate reason, and the Win32 backend test should check that reason.

Right now PlatformOpenNamedEvent(name) returns the OpenEventA handle, or nullptr, and nothing more. RequestMailCheck can only answer -1 for every failure. I am giving the open call an int* failure out-parameter, filled from the shared codes in the header: kPlatformMissing, kPlatformNoAccess and kPlatformFailed. On Win32, ERROR_FILE_NOT_FOUND maps to missing, ERROR_ACCESS_DENIED to no access, and everything else to failed. On POSIX the same split comes from ENOENT and EACCES after sem_open. I chose an out-parameter over returning an error code so the handle stays the return value. Both backends share one signature. Every caller has to pass the extra argument, and the scheduler and its tests need a look for that. There is also a new PlatformRemoveNamedEvent, which does nothing on Windows.

In the Win32 backend test, the first open happens before the event exists. That case must report kPlatformMissing, because the test name includes PlatformTickCount and nothing else holds that name. The later opens just pass &failure. The open after the owner closes still expects nullptr. I leave its failure code unchecked here and only assert the code on the clean never-created path.